A word file or profile that is not UTF-8, such as Windows-1252 or UTF-16, should be refused as a whole, with advice on converting it. The refusal should fail the Build the way a refused word does (exit status 1), not like a usage error. Unlike refused words, it must not be skippable with --skip-refused, because building from only part of a mis-encoded file is worse than not building.

Right now `wordListFrom` puts every entry of `composed.unreadable` into `input.unreadable`. In `reportWordInput`, any unreadable entry blocks the Build with `ExitStatus::Usage`. The word-file reader is about to refuse a whole file when it looks like UTF-16 or has a line that is not valid UTF-8, returning an `ErrorKind::Refused` error. Such a file probably arrives among the unreadable ones, where it would be mistaken for a usage problem. It is not a usage problem: the user gave a real file that we decline to take. So I sort by `error.kind` into a separate `input.refusedFiles` list, which `WordListInput` has to gain. I could put it in `input.refused` instead, but that list holds a line and a reason per word, and `--skip-refused` waives it. A file refused whole has no line, and skipping it would silently drop the whole file.

In reporting, I print refused files before unreadable ones. Any refused file stops the Build regardless of `skipRefused`. The exit status stays Usage whenever something was unreadable, and is Failure otherwise. Tests should cover these cases. A Windows-1252 file and a UTF-16 file each give exit 1 and no Build, even with `--skip-refused`. A refused file together with a missing file gives Usage.